The filtered-download test in the web downloads suite is flaky on loaded machines, especially with sanitized server builds. The full download of a filtered view only finishes once the export has walked the whole file. Under load that takes longer than the ordinary per-request bound, so the fetch gives up and the test fails spuriously. The retry on 429 is also a fixed count rather than a time budget that respects the test time scale. Running the suite a second time in the same process also misbehaves, because shared expected-output state from the first run is left behind.

The test should fail only for real defects, not slow hardware, and should work when repeated.

Today AFilteredDownloadHoldsTheViewsLines fetches the download through server_->get, which probably applies the usual per-request timeout. It retries up to 50 times with 100ms sleeps while the reply is 429, because downloads from earlier tests may still be giving their places back. A full download streams until the export has scanned the whole file. On a busy machine running a sanitized server that scan can outlast the normal bound, so whole comes back empty or truncated and the test fails. The test also never checks that the final status is 200, so a lingering 429 would only show up as a confusing header or body mismatch.

I want a dedicated whole-download helper. It opens its own HttpConnection on the server's port, returns nullopt if it cannot connect, and sends the GET with a generous bound of about 50 seconds. That bound is scaled by the time scale where it is waited on, so it only guards against a server that never answers. Raising the default bound for every request would hide real hangs elsewhere, so I keep this narrow. I'll check that the send overload accepts a timeout in milliseconds and that the request flags mean what I expect.

The 429 retry becomes a deadline of scaled(10s) instead of a fixed count, so slow environments get proportionally more patience. That needs the time scale header. After the loop I expect the status to be 200 explicitly. The static errors_ string is built during setup, and on a repeated run it would be appended to again. Clearing it in TearDownTestSuite keeps the body comparison right across repeats.